When the simulated line drops one octet and corrupts the next, the error flags come out in the wrong read. The parity error turns up with the batch ending at 5, while the corrupted 0x87 arrives a read later beside 8 under the break and framing flags. Each fault's flags should arrive in the same read as the octet they were attached to, even when an earlier octet is lost, so callers can tell which data is bad.

In this scenario a writes 3 through 8. Octet 6 is lost and octet 7 carries a parity fault, arriving as 0x87. Today a read two ticks later yields only {5}, yet TakeLineErrors already reports kLineParity. The corrupted 0x87 comes in the following read together with 8, under kLineBreak | kLineFraming. So 7's parity flag has run ahead of its octet, and 0x87 lands beside the next octet's faults. My guess is that the dropped octet throws off how pending faults line up with delivered octets. Either the drop releases the next fault early, or it shifts the batch boundary. I still need to check which one it is in the line model.

I want the lost octet to keep its place in the stream and take its share of line time. It just delivers nothing. The fault on 7 should then ride with 0x87. The line model needs the fix, not the reader, because every reader would otherwise have to guess. The test should pin this down exactly. Read after four ticks and expect {5, 0x87} with kLineParity, then a second take returning 0. After ten ticks expect only {8}, with kLineBreak | kLineFraming.